The in-progress move selection (selection state, selected cell and piece, target cell, hand cell) lives in the shared game state, even though only the window's click handling uses it. Engine-side code and tests have to fake a UI selection just to apply a move. The selection should belong to the UI, and game logic should take a plain move.

At present GameState carries selectionState, selRow, selCol, selPiece, toCol, toRow and placedPiece. applyHumanMove reads the move from those fields. So the test helper enter() fills them in and sets selectionState to 2 for a drop and 1 otherwise before calling it, and loadRecord resets selectionState to 0. The painter also reads the selection through the view. I am moving all of that into ui::MoveEntry, which the window owns and exposes through moveEntry(). applyHumanMove will then take an EngineMove. The painter gets the whole MoveEntry instead of just reachable. loadRecord returns a bool, probably so the window can clear its own selection after a successful load.

In the RecordLimit test, the check that a refused move at 498 leaves selectionState at 1 no longer means anything. The game layer has no selection to keep, so I drop it. The test should still pin down that the move is refused, the status is STATUS_MOVE_LIMIT, the record length stays at HUMAN_MOVE_LIMIT, and the board cell is unchanged. Whether a refused click keeps the selection is now a window matter, and the click tests probably need to cover it.